Painting a tab control with many tabs is slow on some systems. Every tab's gradient asks the DC for its colour depth, and every save and restore of the DC selects the font again, so each tab costs trips to the display server. A full or partial repaint should stay fast without changing what gets drawn.

Today the five-argument GradientFill in the draw helpers calls IsLowResolution on the DC's HDC on every call that gets past its null and empty-rectangle checks. That decides between a solid fill and a real gradient, and on some systems each such query goes to the display server. A tab control that shades up to a hundred tabs makes that query once per gradient. So I want a GradientFill overload in the helpers' header that takes the answer as a BOOL bLowResolution. The existing signature stays as a thin wrapper: it returns early on a null DC, a null rectangle or an empty rectangle, then asks the depth once and forwards. Callers that don't care see no change. I am adding an overload rather than changing the signature so that other callers don't all have to be touched.

The tab colour set keeps the answer for the length of a paint, in a scoped object set up in DrawTabControl. When no scope is active it falls back to asking the DC. The same paint also replaces SaveDC/RestoreDC around clipping with a manual clip restore and ETO_CLIPPED text output, and it skips tabs that cannot reach the clip box. A test should paint a 30-tab row under a clip of its middle third, compare the result pixel by pixel with a full paint inside the clip and with the background outside it, and check that the caller's font is left in place.